The failed-flash test builds the command options by hand, so it never exercises how `tarvoctl flash --yes <image>` is actually parsed from a real command line. The test should drive the tool exactly as a user invokes it, so argument-parsing regressions on the flash path get caught.

Today failedFlashSaysWhatWasSent fills a CtlOptions struct directly, setting command to "flash", arguments to the image file name and yes to true, and then calls Tarvoctl(options, &faulty).run(). That skips the whole argv-to-options path. If "--yes" stopped being recognised, or a positional argument after a flag were mishandled, this test would still pass. I want an entry point that takes a raw argument list plus the HID device, parses it, and runs. The test then passes {"tarvoctl", "flash", "--yes", image.fileName()} and still expects an exit code of 1.

I could keep constructing options in tests and test the parser separately, but that still leaves the join between them untested. One static runCommandLine on Tarvoctl does the parsing and runs the command. The real main should probably go through it too, so tests and users share one path. This needs a look. Everything else stays as it is: the fault is armed before the call, stdout and the temp error file are redirected the same way, and the error text is checked afterwards. The test's job is still to show that a send failure during flashing exits with 1 and reports what was sent.